Every update check reads and digests every installed file, even when nothing on disk has changed since the last check. On a large install that makes each check slow and disk-heavy. A check should be able to trust a file that, by its recorded stamp, is unchanged since it was last found current, so it skips reading it, while still reading everything now and then as the check policy says. Recording the stamps must never make a run fail. The run's outcome should also report how many installed files were actually read.

Today `InstallFiles` builds the `DigestAhead` options, setting only `unread_from`, and then runs `Process` over every list entry. Each entry's installed file is either digested ahead by the workers or read on the spot, then compared by `IsCurrent`. Nothing carries over between runs, so an unchanged install costs a full read of every file every time. The context already gains a `CheckPolicy check`, and `DigestAhead` is learning `vouches`, `expected` and `stamped` callbacks plus a `FilesRead()` count. What is left is for the run to wire these to a stamp store and to save it.

I'll put the wiring in a `UseStamps(options)` helper that runs just before the `DigestAhead` is built. It does nothing unless `context_.check.stamps_allowed` is set, and also when `folder_.Lists(kFileStampsName)`. If the list names the stamp file, that file is one of the game's files and the run may overwrite it, so it cannot also be our cache. Otherwise it builds a `FileStamps` from the list, the policy and the current time in seconds. `stamps_` is a member because the store has to outlive the local `DigestAhead`, and it must still be there when the run finishes or is cut short. When the store says `FullCheck()`, I install no `vouches` callback, so every file is read. `stamped` is set in both cases, so a full check still records fresh stamps.

What a stamp vouches for has to be tied to the digest the list wants now, not to whatever was last seen. So `vouches` passes `ExpectedText(i)` into `Vouched`. That is the hex of the signed release digest when `signed_` is set, otherwise the list's md5 lowered, the same form `IsCurrent` compares. A new release with a different digest for the same file then probably fails to vouch, and the file is read. `expected` returns the same text, so a vouched entry's `Take` or `Peek` yields exactly what a read that found it current would give.

In `Process`, a vouched entry takes its result from the digests, counts toward `files_done`, and returns before the special-file check, any lookup, or any fetch. Nothing about it needs doing. After the loop and `Drain`, I copy `digests.FilesRead()` into the new `outcome_.files_read`.

Saving goes through `SaveStamps(completed)`, which is noexcept. A failed save only costs the next check a full read, so it prints a line to `std::cerr` and swallows any exception. `Finish` saves with `true` after `folder_.Commit()`, so the stamps describe files that are in place. `KeepChecked` saves with `false` when the outcome is not completed, keeping what was checked before a stop or failure. I expect the `completed` flag lets the store avoid counting a partial run as a finished full check, though that lives in `FileStamps` and needs a look. The ordering in `Finish` also needs care: `RecordInstallState` still follows, and a stamp save should not depend on it.

Tests should pin several things down. A second check over an unchanged install reads no files, and `files_read` says so. Touching a file makes it read again. A list whose md5 changes forces a read even when the stamp matches. A list naming the stamp file disables stamps completely. With stamps not allowed every file is read and no stamps are recorded; on a full-check run every file is read while stamps are still recorded. An unwritable stamp file leaves the run successful. The signed and unsigned paths should both produce the expected text that `IsCurrent` accepts.